The status line after a press on the grid is put together in the window code, from several separate messages that can overwrite one another. I want one clear message per press, chosen in a single place that tests can reach without the window.

Right now the pressed handler in MainFrm::ConnectGrid says "no tile type is shown yet; press go first" or, for a right press with no corner, "no first corner yet: a left press or Space sets one". Then TakePress says the refusal or the "marked: …" text. Because Say keeps only the latest message, which hint the user ends up seeing depends on the order of those calls, and none of this can be tested without the window. I will move the wording into a pure function next to PointerStatus and AutoStatus, taking the Program, the button, had_corner and the PressResult. It will return one string by priority: a mark first (the records with the last two characters cut off, plus the Ctrl+Z hint), then a refusal, then the missing tile type, then the missing corner. It returns empty when the press only set a first corner.

TakePress then takes button and had_corner, says that string, and still pushes AddRecordsCommand when something was added. The released handler has no button or corner state of its own. It passes kLeftButton and true so the corner hint can never fire after a drag, and it still returns early when nothing was added or refused. One thing to check is whether Say with an empty string clears the line, since that now happens after a corner-setting press. Tests should cover each branch and the priority order, especially that a refusal beats the missing-tile-type hint and that the mark text trims exactly two characters.